The screenshot tools, benchmark and window tests each repeat the same steps by hand. They trigger the experiment's measure action and then find the measurements controller to reach its window. They also process pending events and then grab and save a window to a PNG. When these steps drift apart between copies, screenshots and tests break in different ways. Each should share one way of opening the measurements window and saving a picture of a window.

In this screenshot program, the save lambda calls QApplication::processEvents and then saves window->grab() to outDir plus "/en-<name>.png". Opening the measurements window means triggering experiment->MeasureAction and then calling findChild for the MeasurementsController and asking it for Window(). The other screenshot tool carries the same sequences, and the benchmark and the Windows tests carry the one that opens the measurements window. Because of that, this file and the other screenshot tool include MeasurementsController.h, QAction and QApplication only for this. The driver header already gathers shared steps, so OpenMeasurements and SaveGrab belong there, next to the existing helpers, rather than in per-file lambdas.

SaveGrab takes a folder and a bare name, then adds the slash and ".png" itself. So the lambda now passes "en-%1" without a leading slash or extension. The file names written must stay exactly as before, en-experiment-window.png and en-measurements-window.png. With the include of MeasurementsController.h and the QAction and QApplication includes gone, this file has to compile only through what the driver header pulls in. That still needs a check. A screenshot run should produce the same file set as before.